Long-running loops in the erf series sum and the asymptotic erfc evaluation use more and more arena memory as they run. Each step leaves its carried values stacked above the previous step's, so a sum with many blocks or terms grows memory roughly in proportion to the step count. At high precision this can exhaust the arena. The loops should use a bounded amount of memory, about one step's worth, no matter how many steps they take.

Today the block loop in erf_sum opens a Frame each step. It copies h with nat_copy, keeps it, and assigns it to R. erfc_asymptotic does the same with a kept Int t that then becomes acc. A Frame's keep preserves the value by leaving it above whatever lay below the frame. The next step's frame then starts above that kept value, so every step's survivor piles on top of the last. The arena grows linearly with blocks or K. The extra nat_copy in erf_sum only adds to this.

The fix is the new loop base that other loops (gcd, powmod, agm, eta, zeta) are moving to. I create one LoopBase before each loop. After the carried values are updated, settle moves them down to where the loop began and resets the arena top just past them, which frees the old values and the step's temporaries. In erf_sum that means settling R after R = h, and the nat_copy and Frame go away. In erfc_asymptotic it means settling acc.m after computing acc directly. Two edge cases matter. First, the values may point below the base, and settle leaves those in place, so R being empty before the first step is harmless. Second, settle uses memmove, so overlap with the destination is fine. In erf_sum, room and the Y table are set up before the loop and stay below the base. A test should check that results are unchanged and that the arena peak stays flat as K grows.